The tree-of-life diagram tests keep their own copy of a small helper that reads one pixel of an image as a colour, and they write the highlight magenta out by hand as 236, 28, 210 in several places. Another test file already defines that same magenta for itself. The test support code should give every picture test one shared way to read a pixel and one shared name for the highlight colour, so that the tests cannot drift apart and a change to the colour is made in one place.

Right now this test file has a file-local `pixel(image, x, y)` that wraps `image.pixel` in a `QColor`. It also writes `QColor(236, 28, 210)` literally wherever a circle or line is recoloured and then checked: twice in `daatKeepsItsDottedRim` and four times in `recolouringRepaints`. The display test keeps a private `kHighlightMagenta` with exactly the same value. Nothing is broken, but three copies of one fact is how tests end up disagreeing.

I'm moving `kGrey`'s neighbours into the shared testing header inside `Zorvane::Testing`. That means `kHighlightMagenta` with a short comment saying it marks the reading's spheres and path, plus an inline `pixel` helper. Then I delete the local `pixel` here and the display test's private constant. A new `pixel` in a unit-local anonymous namespace would just shadow or clash with the shared one, so removing it is needed, not merely tidy. This file calls `pixel` unqualified, so it probably already has the `using namespace Zorvane::Testing` the display test uses, since it already picks up `kGrey` unqualified. That is worth checking when I compile. Once the literals become the named constant, the trailing comments in `recolouringRepaints` lose some column width, so I realign them.

The other files touched by the same work follow the same idea. The `rgb` helper in that header is being used directly on a pixmap or grab result instead of calling `toImage()` first. I need to make sure the header actually provides an `rgb` overload that takes a `QPixmap`. I also need to make sure the keyboard test's new include of `PictureTestSupport.h` is the header that holds these helpers. No test behaviour should change: the same pixels are compared against the same colour values, and the dotted-rim cyan count bounds of 25 to 100 stay the same. So the existing tests passing unchanged is the check.